Tonvia only takes a picture when one is dropped on its window. Starting it with a picture's path, from the command line or by opening a file with it, still gives the empty screen. A picture named at start should be loaded from the first frame, just as a drop would load it, and a file that cannot be read should leave the empty screen. Started from somewhere other than its build folder, an installed Tonvia should still find its button pictures.

Right now `Program::SetUp()` and `RunTonvia()` take no arguments. `SetUp` loads its buttons from "data\\play.jpg" and "data\\save.jpg", relative to the working directory. A picture only arrives through the drop path, which uses `LoadDroppedPicture`. I'll give `SetUp` and `RunTonvia` an optional picture path (CP932) that defaults to empty, so existing callers keep working. `SetUp` hands a non-empty path to `LoadDroppedPicture` after the wave header is built and the back buffer is selected, before the first pump. Reusing the drop path means output name, data size and refusal behave exactly as a drop does, instead of a second loader drifting apart from it. Whatever reads the real command line probably also has to pass its argument through, and that still needs a look.

Opening a file with Tonvia usually puts the working directory somewhere else, so "data\\" breaks. I'll look first in a data folder resolved from the program's own folder, through a new library call backed by `/proc/self/exe`, and fall back to "data\\" when play.jpg fails to load there. The test uses a fresh `Program` per case. A two-pixel red/blue bitmap must load as "pic.bmp.wav" with 44 + 2 * 11025 bytes and show red at (200, 240). A text file must leave nothing loaded, an empty name, size 0 and no red there.